The zone header's prefetch comments and names still describe the elements as separate lists whose paths must be fetched a zone ahead. The elements' step arrays now lie in one contiguous block. The header and the step loop should describe and name the prefetch stages as they are now, so readers are not misled.

Today the header says PrefetchElements asks for the lines of the zone's elements, and that PrefetchElementLists fetches "the lists of the elements and gains" a zone ahead. Its definition only touches the first gain: `if (gains.begin() != gains.end()) __builtin_prefetch(&*gains.begin())`. The element arrays are laid out by Elements::Lay as one block, opened by the step flows and closed by the partitions. So there is no per-element list left to fetch early. KeepStepStateOnHugePages still adds each array span one by one, and PrefetchStepArrays works out the block's ends inline.

I'll rename the function to PrefetchGainList and reword the three header comments. The step block is then found through the step lists. I'll also add Elements::StepBlock so the huge-page span, PrefetchStepArrays and Lay's comment all share one definition of the block's extent. The alternative is to keep adding each array to the huge-page span. That duplicates knowledge of the layout and could miss an array added later. The SimulateStep call site has to use the new name. A test should check that StepBlock covers from stepFlows through the end of the partitions. It should also check that zones with no gains still skip the prefetch.